The code that reads filter settings from XML and the code that writes them each keep their own list of element names, attribute names, index ranges and value limits for all ten filters. Adding or renaming a field means editing both by hand, and nothing ensures that a file written today loads back the same. I want one shared description of each filter's fields that both reading and writing follow. That way the two sides cannot drift apart, and any saved configuration round-trips exactly. Files that load correctly today must keep loading the same way.

Today `LectorFiltro::Leer` switches on `FiltroDe(k)` and sends each child element to a hand-written helper per filter: `AltosBajos`, `Decenas`, `Distancias`, `Grupos`, `Seguidos`, `Sumas`, `Terminaciones`, `Posiciones` and `Relacionados`, plus an inline case for pairs/odds. Each helper compares the upper-cased element name with string literals. Each also hard-codes its own attribute names and bounds: `id` from 0 to 9 for terminations, `id` from 1 to 5 for ball positions, `numero` from 1 to 6 for sum intervals, 0 to 255 for the termination sum, and the int16 range for distances and sums. The writer repeats all of this in its own way. Only distances already go through a small table, `kCamposDistancias`. Every other filter is spelled out twice, once per direction.

My plan is a shared table of fields per filter, looked up with `CamposDe(FiltroDe(k))`. Each entry gives an element name, a shape (counts, numbers, seven figures, min/max pair, yes/no value, sum range, related groups), accessors into `ConfiguracionFiltros`, limits, and optionally an index attribute, its range and a container element. A filter can also be marked as grouped, with a group element, a number attribute and a count. The reader then becomes generic. `Leer` either handles a group or tries every field on each child. `Campo` matches the name. `Repetido` reads the index attribute. `Valor` dispatches on the shape. Since the writer walks the same table, names and limits live in exactly one place. I prefer this to extending the `kCamposDistancias` pattern filter by filter: that would still leave two walks that could disagree.

Matching has to stay case-insensitive. The old code upper-cased the element name and compared it with upper-case literals, and distances used a case-insensitive compare. A small `Es` helper upper-cases the table name too, and it rejects a null name so that a field without a container or element never matches by accident. For min/max fields the element name is the base plus "Minima" or "Maxima", and each is read from `valor` within the field's limits. Container children, as in the sum intervals, are still read by their index attribute whatever their names, just as the old `Sumas` lambda ignored the name. A group whose number is missing or out of range still drops all its children.

Related groups do not fit the table. Subgroups are placed by their position among siblings, so that shape just calls the existing `Relacionados` code. `Numeros` goes away, so the subgroup read calls `r_.Banderas` directly on `numeros`. `Cuentas` stays, because the conditions still use it. The `kMinInt16`/`kMaxInt16` constants move out, since limits now come from each field.

Other parts change with this. The writer is rebuilt around the same table, with related groups written as their own block that keeps empty subgroups before the last non-empty one. In the settings header, `Flags6` and `Posiciones` are sized from `kAnchoApuesta`, and `FlagsNumeros` from `kMaxNumeros`, so the table's ranges and the array sizes come from one definition. The table's own entries for every filter still need a careful check against the old literals, because one wrong name or bound would silently drop data from existing files.

Tests should pin down a full round trip: a `ConfiguracionFiltros` with every filter filled in, written and read back, must compare equal under its defaulted `operator==`. Reading should also be checked for mixed-case element names, out-of-range indices and values being rejected, a group without a valid number being skipped, interval children with arbitrary names, and related subgroups with an empty one in the middle keeping their positions.